On a first run, when the settings file holds no news port yet, the login dialog's port field comes up blank. It should start at the default that matches the secure-connection box: 563 when it is checked, 119 when it is not. That way the user sees the port that will actually be used.

LoginDialog::LoadFromSettings copies every stored text value into its field through DisplayText. When the stored News_Port is blank, or only whitespace (" "), the txtPort field is left blank. The note next to it names the default, but the field does not show it. The fix belongs at the start of LoadFromSettings, before the fields are filled. If the trimmed News_Port is empty, I set it to "563" when chkSecure is nonzero and "119" otherwise. I write the value into settings_ and not only into the field, so the stored settings and the dialog agree. The existing port swap for standard ports then works on that value without any extra handling.

The test sets News_Port to " " with the box on and with it off. For each case it calls LoadFromSettings and checks two things: the field text, and that settings.News_Port now holds the matching default. The checks that come after it still have to pass: a port the user typed stays, and the standard ports swap when the box is toggled.